When the work folder under TEMP can't be used, a conversion run should say so once and stop. This covers a symbolic link where the folder should be, a base folder others can write to without the sticky bit, or a plain file with the folder's name. Instead the run goes on and tries every file, each failing in turn for lack of a work folder, and nothing must ever be written through such a link. The user should get a single message naming the reason. Every file should be listed as not converted, and the window should return to its idle state.

In ConvertAll the lock-work-folder step builds a RunLock into a unique_ptr. When that construction fails, the step reports it, but the run then carries on. It sets up the encoder, counts the files and calls ConvertEntry for each one. Later steps probably depend on a work folder, like the speak step with its "no work folder" error, so each file adds its own failure. The final done message is then one more on top. The user gets a flood of messages, all with the same cause.

My plan is to branch right after the lock step when lock is still empty. That branch still counts the files and reads each entry so they go into not_converted_, which keeps the list correct. It does not go near any per-file step. I'll move the restore steps (default pointer, progress value 0, progress text "Progress Bar") into a shared EndRun. The normal path will call EndRun and then show the done message. The refused path will call only EndRun, so the lock's own report is the only message. Checking inside ConvertEntry for every file would still repeat work and could still produce repeated messages. RunLock will also take context_.FolderFd(), so the folder is probably checked relative to an open descriptor and not by path.

The test goes through three refusals, with TEMP pointing at a temporary base each time. The first puts a directory symlink into the input folder in the work folder's place. The second makes the base mode 0777. The third writes a file with the work folder's name. Between cases I restore the base to 0700 and delete the work-folder name. At the end I reset the mode once more so TempDir can clean up.

For each case the test pins down exactly one message. It must carry "at line 108" and the case's reason text, "it is a symbolic link", "without the sticky bit" or "it is not a folder". NotConverted must list a.pptx and b.pptx. Step 134 must never run, since that would mean a file was tried. The pointer must be back to default, the progress text back to "Progress Bar", and is_saving false. The output folder must stay empty and the input folder must still hold only the two decks, so nothing went through the link.